The benchmark that compares our decoder against zlib and libdeflate, the inflate unit tests and the fuzzer each call zlib directly, and each has its own copy of the raw-deflate compress, inflate and CRC-32 boilerplate. The benchmark's compress helper is a slightly different copy from the one in the unit tests. I want one shared, test-only way to compress with zlib, to inflate a raw stream with zlib as a reference, and to get zlib's CRC-32. That way the benchmark, the tests and the fuzzer all measure against the same zlib behaviour, and fixes land in one place.

Today the benchmark includes zlib.h and has its own Compress, which calls deflateInit2 with window bits -15. It sizes its output with deflateBound and throws if deflate does not reach Z_STREAM_END. Its zlib lambda in BenchInflate sets up a z_stream by hand, inflates with Z_FINISH, checks for Z_STREAM_END and then calls crc32 over the whole output buffer. BenchCrc and the expected CRC also call crc32 directly, with a cast to uInt. The unit-test support file has a near-identical ZlibDeflate that takes a strategy, adds 16 bytes of slack and checks deflateInit2's return. The fuzzer writes its own inflate sequence as well. These are three copies of the same zlib calls, and they already differ in small ways.

I am moving these calls into a shared support header, tests/support/zlib_reference.h. It provides ZlibDeflate, ZlibInflate and ZlibCrc32 in kelvano::test. ZlibInflate reports success as a bool and returns the byte count through an out parameter. ZlibCrc32 takes a pointer and a size_t, so callers no longer cast to uInt. I could instead have kept the benchmark's private Compress and only shared the test one. But that keeps two compressors that can drift apart, and the benchmark should compress exactly as the tests do. Since the benchmark already includes tests/support/sample_data.h alongside this header, a shared header fits better than having the benchmark pull in the unit-test support file.

The benchmark calls ZlibDeflate(data, 6) with no strategy, so the shared function probably needs a default strategy, presumably Z_DEFAULT_STRATEGY, to match what Compress used. There is one small change in behaviour in the zlib lambda. It now takes the CRC over `produced` rather than over the whole `out` buffer. That is more correct, and for a valid stream the two are equal, because `out` is sized to the original data. The timed work stays the same: one raw inflate with Z_FINISH, and a CRC when asked for. The new header also takes over the uInt truncation, so it needs a look for inputs above 4 GiB. For a CRC this probably means chunking; for inflate it probably means either chunking or refusing.

Several other files need updating. The unit-test support header drops its ZlibDeflate declaration and includes the shared header. The support .cc loses its zlib.h include and the function body. The fuzzer replaces its inline inflate with ZlibInflate and ZlibCrc32. The level/strategy test uses ZlibCrc32 in place of ::crc32. It still names Z_HUFFMAN_ONLY and the other strategy constants, so the shared header probably has to expose zlib.h, or that test has to keep its own include. The build files for the benchmark, the tests and the fuzzer probably need to link the new support source.

For tests, the existing level-by-strategy suite already checks our decoder against ZlibDeflate output and ZlibCrc32 at every level, so it covers the moved compressor. It is worth adding a direct check that ZlibInflate round-trips ZlibDeflate output and reports the exact produced size. It should also return false when the stream is truncated or when the capacity is one byte short, because the fuzzer's early return depends on that false.